Two things in the search commands refuse to give an answer when they should not. First, if the study log cannot be written, `search` and `backtest search` exit 2 and print no result at all. The search itself worked, so the user should still get the answer, with a single warning line saying the search was not counted in the study. Second, a reference value that is out of range is refused even at a position the search never uses. Such values should only be refused where they take part: a ticked position, or any position of a combination search.

Today a failure to append to the study log aborts the whole command. `search` and `backtest search` exit 2 with nothing on stdout, even though the hits were already computed. The study log is bookkeeping. It records how many searches count toward the study, as `searchesOf` and `study --reset` exercise. Losing the result because of it is the wrong trade. I want the write failure to become a warning: print the JSON, exit 0, and put exactly one line on stderr that contains "没有计入本次研究", so the user knows this run was not counted. To test it, I remove `study.txt` and create a directory with that name, which reliably makes the write fail. For both commands I check status 0, a non-empty parsed result, and exactly one newline in stderr. The counting path itself and the reset stay as they are.

The second problem is in reference validation. It checks every entry of `--ref` against the range for the kind, "0 到 1" for bigsmall and "1 到 5" for segment, no matter which positions are searched. So `--kind bigsmall --ref 0,1,2,0,1` is refused even when position 3, the one holding 2, is not ticked. The value there changes nothing, so refusing it only gets in the way. I want the check limited to positions that take part. For `search` those are the ones named in `--positions`. For `combo` every position can appear in some combination, so all five still count. I would rather filter the check by participation than clamp or drop the values silently, because an out-of-range value at a used position is still a real mistake and should keep its one-line error and exit 2.

This changes the existing refusal cases. The bigsmall case needs `--positions 3` so that the bad value is actually used. The segment case moves to `combo --k 4`, where any position participates. The other refusals stay as they are, and so does the check that history is unchanged after them.

The test should also pin down that ignored values really are inert. I run the same bigsmall search on positions 1,2 over a fixed range, once with ref `1,0,7,-3,1` and once with `1,0,0,0,1`. The hits must be equal and non-empty, so the comparison means something. The negative value also tests that parsing still accepts such a value before validation skips it. I still need to check that the per-position check sits in one place shared by `search` and `backtest search`, so both follow the same rule.